The queue check's cached drawing-access answer has not been tested for the case where a drawing belongs to another user and has mode 0644, so this user may read it but not write it. The cached answer has to agree with the general one there too. Otherwise a drawing that cannot be saved could be treated as writable and given a save step in the batch script. The case should be covered by a test.

The data-driven test cachedAccessMatchesTheGeneralAnswer already compares the cache's answer, asked twice and after the folder has been looked at, against drawingAccessOf for a dangling link, an unreadable file, another owner and an empty path. It does not cover a file owned by root with mode 0644 that is viewed by a different user. That is the case where the owner's write bit is set but this process may still not write the file. I add a row with expected value 7 for it. For that row the fixture folder is opened to everyone first, and then the process acts as another user through test::OtherUser. I hold it in a std::optional so only that row pays the cost. The row skips when the process is not root, because only root can switch users.

The identity switch has to be undone before the cleanup call to QFile::setPermissions. Otherwise "nobody" would try to change root's file. So I reset the optional explicitly just before that call, not at scope exit. The test should pin down that both cache lookups equal the general answer, and that the general answer is 7.